The table-driven test for option values, which checks that the whole text parses as one number and that counts are whole numbers starting from their least, has grown to two dozen rows. Each row sits on its own line and repeats the long spelling `std::nullopt` for every refused result, so the table runs long and the actual inputs are hard to scan. The goal is a denser, easier-to-read table with exactly the same cases, marks and expectations. An automatic formatter must not spread it back out, and the test's behaviour must stay the same.

Today the cases array in the OptionValue test lists one initializer per line. Each entry has a text, a decimal mark, an optional number (nullopt means refused) and an optional count. Most entries refuse one or both fields, so `std::nullopt` appears over and over and makes up most of the visible text. The data is the point of the test, and the repetition hides it.

I'll add a short local alias, `constexpr auto none = std::nullopt;`, inside the test body and use it in place of every `std::nullopt` in the table. An alias for `std::nullopt_t` converts to `std::optional<double>` the same way, so each field's meaning stays the same. I prefer a local constant to a macro or a namespace-level name because it stays inside this test and affects nothing else. Then I'll pack several entries onto each line, roughly grouped: the accepted whole counts, the fractional and non-positive values, the large and infinite values, the comma-mark cases, and finally the malformed texts. clang-format would probably reflow a braced list like this back to one item per line, or rewrap it awkwardly, so I'll wrap the table in `// clang-format off` and `// clang-format on`, with the comments placed inside the braces so the struct declaration and the loop stay formatted as usual.

The edge cases must keep their exact values: "-.5", "0" and "50.5" are accepted as numbers but not as counts; "1e999" gives INFINITY and counts, while "-1e999" does not count; "0,5" is refused with '.' and accepted with ','; "1,5.2" is refused; whitespace, "inf", "0x10" and "1e" are refused. I'll check that the repacked table still has the same twenty-four entries in the same order, so the SCOPED_TRACE output stays comparable.

Nothing outside this test needs to change, and the loop body stays as it is. The test should keep pinning down the same behaviour as before. This is only a readability change, so every case should still pass.